Posting a batch of documents from a table that has no UpdateNo column is slow on a server company. Every counted document is claimed with its own statement, so each one costs a round trip, while tables that do have UpdateNo are claimed in one go. On a server, such documents should also be claimed together, and still only when every column they were counted with is unchanged. File-engine companies should keep claiming these documents one by one. There, a single statement that compared many columns with the staged rows once missed a document that each comparison alone found.

Today `claimAll` returns `std::nullopt` when `raisesUpdateNo()` is false. The caller then claims such documents one at a time, probably through `claimSql`, which guards on each column the document was counted with. For UpdateNo tables it stages each document's key and UpdateNo with `stagedDocuments` and runs `claimAllSql` or `checkAllSql` against `staged_rows(:documents)`. So the batch path exists, but only for the case where a single version column can stand in for "nothing changed since counting". Without that column, the only guard is the full set of `guardColumns_`, and nothing stages them.

I'll add a way to stage each counted document's key followed by its guard values, as c0, c1, c2 and so on, in guard order. I'll also build an UPDATE that joins on the key, requires Posted = 0 and DeletedAt IS NULL, and compares each guard column with `IS c.cN`. It returns the key, like the other claim statements. It sets only Posted, because these tables have no UpdateNo to raise. `claimAll` first tries this staging when the table lacks UpdateNo and returns `nullopt` only if staging declines. Otherwise it uses the staged guard rows and that statement in place of `stagedDocuments` and `claimAllSql`/`checkAllSql`. The new helpers are private members, so the header needs both declarations.

A narrower option would be to stage only the key and re-read the columns on the server. However, the claim has to be conditional on the values as counted, so they must travel with the rows. I'll keep the file engine out entirely: the staging returns nothing unless `db_.isServer()`. A comment will record the missed document there, so that nobody widens the check later. The `off` prefix still goes into the SQL so it reads like `claimAllSql`, although on a server it is empty.

Several cases must make the staging decline so the old per-document path handles them. The first is when the key plus the guard columns exceed `db::StagedRows::MaxColumns`. The second is a counted document whose guard has a different length from `guardColumns_`. The third is any value of type QByteArray, which the staged rows probably cannot carry faithfully. There is one more trap: a column that is null in every counted document gives a staged column with no type, and the server cannot compare it. For such a column I'll write `IS NULL` instead of `IS c.cN`, which means the same thing for those rows. The rest of `claimAll` should work unchanged, since it consumes the returned keys the same way.

A test on a server company should use a table without UpdateNo and check several things. Claiming several counted documents should take one statement and report each as claimed. A document with one guard column changed after counting must come back unclaimed while the others are claimed. A guard column null in every document must still claim them. Further cases should fall back to one-by-one claiming: a table whose guard columns exceed the staged-row limit, and a blob guard value. The same batch on a file company must go through the one-by-one path and give the same results.